The desktop front end keeps small helpers private inside single source files: working out the desktop display size, extracting a zip game, and sizing the window around the picture. That logic cannot be reused or tested on its own. It should live in shared helpers, and behaviour must stay exactly the same.

Right now an anonymous-namespace helper, desktopSize, asks app.displayModes.currentMode for the current mode when that callback is set. If the width or height is not positive, it falls back to the primary QScreen's size. createDesktopApp uses the result to fill screenWidthPixels and screenHeightPixels before enumerating modes. The helper only needs the display-mode callbacks and not the whole app, so I am moving it to a shared desktopDisplayMode that takes app.displayModes. The same thing is happening to the zip extraction in loadGame and to setPictureSize in MainWindow, both of which move out to shared functions.

The new function must keep every edge case. A missing currentMode callback, a mode with a zero or negative dimension, and no primary screen at all should each behave as they do now. In the last case a default DisplayMode probably comes back. A test should feed fake callbacks and check both the fallback path and the path where the callback's mode is used.